The memory benchmark that imports and saves over a generated configuration file reports how much each run's peak grows, per byte of file. The parent builds each file's text in memory before forking the measured runs. What it freed can be handed to the runs' own allocations without counting as new growth, so the figures can come out too low. The document is now meant to cost a small multiple of the file's size, and this benchmark should show whether it does. Each run's figure should reflect only what that run needs, and a failed file write should count as a failed run.

Today `measure` forks a child that resets the peak if it can (falling back to the inherited high-water mark), runs the work, prints how far the peak grew per byte of `kFileSize`, and exits with the work's result. The parent waits and turns the exit status into a bool. Before measuring each shape, the parent writes the file itself: it builds `shape.make()` into a `std::string`, writes it, and lets it go at the end of a block. That string is about the size of the file. After it is freed, its memory probably stays with the parent's allocator, and a forked child inherits the heap as it is. The run's allocations can then reuse pages that are already resident and already part of the `before` figure, so the growth it reports is understated. The write's success is never checked either.

I'll make the file in a child of its own, so the parent's heap never holds that text. Trimming the heap after the write would depend on the allocator and still promises nothing. The fork-and-wait part of `measure` becomes a small helper that runs a callable in a child and reports whether it exited with status 0. `measure` then wraps its peak bookkeeping in that helper, and the writing child uses it too. Its output stays as it is.

The writing child returns whether the stream flushed cleanly, and the result joins `ok` with the call on the left, so the file is always made even after an earlier failure. A failed write marks the whole program as failed, while the import and save runs for that shape still go ahead. A fork failure already counts as failure. A check should show that a write that cannot be made turns `ok` false.